Every app-owned resource type, including curves and channels, carries its own copy of the same logic for the columns they all share: the row index, the owning app index and the identifier. Each also has its own way to record a verify result and its own test for whether a verb is restore or template-new. The copies already differ in naming, and a fix in one can easily miss the others. I want the shared columns and the shared verify conventions defined once for all app-owned types. Curves and channels should behave exactly as they do today.

Right now `Curve_SetField` fetches the row, returns early if the row or value is null, and then handles `CURVE_COL_APPINDEX` and `CURVE_COL_IDENTIFIER` itself. The identifier is copied with `snprintf` into the fixed buffer, and a null text pointer is ignored. `curve_GetValue` sets `*status` to 1 when `index > CURVE_MAX`, returns nullptr for a missing row, and answers `CURVE_COL_I` through a static `curve_ValueInt`. It also serves the app index and identifier from the row. `curve_Verify` has its own `fail` lambda that writes the code into both `*result` and `item->ResultCode`, returning 0 for code 0 and -1 otherwise. It also has a private `curve_RestoreLike` check for `PB_VERB_RESTORE` or `PB_VERB_TEMPLATE_NEW`. Channel repeats all of this, except its verb test is named `channel_NeedsFreeSlot`.

Both types already go through `AppOwned_VerifyCommon` with their `curve_Owned` / `channel_Owned` descriptors. So the shared layer exists, but it stops at verify. The duplication lives in the set, get and result-recording paths. I'm extending that layer rather than building a base class or a macro. The descriptor already carries whatever is type-specific, and it is the mechanism the code already uses.

The plan is this. `AppOwned_SetField` takes the descriptor, index and value, and returns true when it has handled the column. `AppOwned_GetValue` fills `*status` and reports through a `shared` flag whether the column was one of the common ones. `AppOwned_Answer` replaces the `fail` lambdas. `AppOwned_RestoreLike` replaces both private verb helpers. Each type keeps its own switch only for its own columns. In get, it returns the helper's value when the column was shared or the row is missing.

The subtle part is the null guards. Once `Curve_SetField` drops its `!c || !v` check, the helper has to return true, meaning "handled, nothing more to do", for a null value or a missing row. Otherwise the type switch would dereference a null pointer. In get, the helper must reproduce the bound check against the type's maximum, so the descriptor probably needs that limit. It must also keep returning nullptr for a missing row. The row-index column needs a static of its own in the helper, and `curve_ValueInt` / `channel_ValueInt` should then be checked for any remaining use. The identifier copy must keep truncating to the buffer size and keep ignoring null text. That means the descriptor needs to know where the app index and identifier sit in each type's row, and I need to confirm the layouts agree with it.

Channel changes in the same way, and any other app-owned type using these patterns should move over too. Everything else in the verify functions should stay as it is: the FLAGS check returning 21 outside restore-like verbs, empty point lists being allowed only in restore-like verbs, and the missing-field check for new and restore-like verbs. In each, only the helper name changes.

Tests should pin down the following. Reading the I column returns the index. App index and identifier round-trip through set and get. An over-long identifier is truncated, and a null identifier leaves the old one in place. An index above the maximum gives status 1. Setting a field on a missing row or with a null value does nothing. For verify, a failure writes the same code into both the item and the result and returns -1, while code 0 returns 0. FLAGS is refused with 21 for a plain new but accepted for restore and template-new. A curve restored with an empty point list gets the working points copied in.